The asset generator can only write 8-bit unsigned mono WAV files. That is fine for the short game sounds. We now also want the generator to produce the music pieces for the installed Sound folder, and 8-bit is too coarse for a piece around twenty seconds long. The music needs 16-bit signed output. The existing game sounds must come out exactly as they do today. The note-building helpers that the game sounds use, a silence buffer, a bell note and a fade-and-normalise step, should also be available for composing the music pieces instead of being copied.

Right now MakeWave writes a fixed 8-bit header: the bytes-per-second field equals the sample rate, block align is 1 and bits per sample is 8. The data length is the sample count. Each sample is converted as 128 plus 127 times the value plus triangular dither, rounded and clamped to 0..255. The helpers Silence, AddBell and FinishAndNormalise sit in the anonymous namespace with kPi, so only this file can use them. The music code will probably live in another file and needs them too.

I'll give MakeWave a bits parameter that defaults to 8 in the header, so the three existing game-sound calls keep producing identical bytes. I'll derive bytesPerSample from it, 2 for 16 and 1 otherwise, and scale the reserve, the data length n, the byte rate and block align by it. Bits per sample becomes bytesPerSample times 8. I considered adding a separate 16-bit writer, but it would duplicate the RIFF framing and the dither loop. The existing u16 lambda already writes little-endian, so the 16-bit path can reuse it. Each 16-bit sample is lround of 32767 times the value plus dither, clamped to -32768..32767, masked to 0xFFFF and written through u16. Both paths use the same seeded TRng, so the output stays deterministic. For the helpers, I'll move the namespace close to just after kPi, leaving only the constant private, and declare the three functions in the header.

Some edge cases. The pad byte rule `n & 1` still applies, but with 16-bit data n is always even, so no pad is added. Any bits value other than 16 silently falls back to 8-bit. That is acceptable while the only callers pass 8 or 16. Negative rounding relies on lround returning long, so the clamp bounds have to be long literals for std::clamp to deduce a single type. I need to check that AddBell and the others still compile once they leave the anonymous namespace, especially that kPi stays visible to them, and that no other file defines functions with the same names.

A test should confirm that the 8-bit output is byte-identical for the begin, move and end sounds at their rates. For 16-bit it should check that the header says 2 bytes per block, a byte rate of rate×2 and 16 bits, and that the data size is twice the sample count. It should also check that a full-scale positive input clamps to 32767, a full-scale negative input lands near -32767, and that the file's total length matches the RIFF size plus 8.